TFastIniFile should read INI files saved by other editors the way the other INI readers do. A lone CR should end a line, and vertical tab and form feed should count as blanks around names and values. A header followed by a blank before the line end is still not a header. Name lookup inside large sections also needs to stay quick when a file has many sections, including many sections of one key each. Deleting keys and erasing sections must never hide any name that is still there, because a lost key silently reads back as the default.

Today a TFastIniFile section keeps its names sorted without regard to letter case, and lookups search that order. I am replacing this with a hash index over folded names. The index works by open addressing with linear probing, and each slot stores a position plus one, so no name is copied. A list of up to kShortList entries gets no slots and is searched in order, which keeps a file of many tiny sections small. The new benchmark case of sections of one key each is there to watch that cost.

Deleting from a linear-probing table is where this can go wrong. If I only clear the slot, a later probe stops at the hole and misses entries placed past it. Remove therefore shifts the following entries back into the hole when their home slot allows it. When the removed position is not the last one, the last position moves into its place, and its slot must be rewritten to match. A tombstone scheme would also work, but it leaves dead slots that pile up over a long run of deletes. Backward shifting keeps the table exact with no extra state.

The test has to reach every neighbour arrangement, so it can't be a handful of hand-picked deletes. I build 40 sections. Every fourth section gets 3 keys and stays under the short-list limit; the others get 300 keys and use the index. Key names alternate "Key" and "kEY" prefixes, so folding is exercised. A std::map of folded names serves as the model. I shuffle every (section, key) pair with a fixed seed so the order can be repeated. After each delete the key must be gone, and every 97 steps every remaining key must read back with its value. Halfway through I erase "sec1", "SEC17" and "sec39" in mixed case. I also drop their pending deletes from the order and check everything again. At the end ReadSections must be empty, since a section goes with its last key.

For the line-ending part, the cases go into the existing edge-line table. "[S]\rk=v\rj=w" checks that a lone CR separates lines, including a final key with no terminator. "[S]\rk=v\r" checks a trailing CR. "[S]\r\r\nk=v" checks a CR right before a CRLF. "[S]\n\vk\f=\f v\v" checks VT and FF trimmed around both the name and the value. "[S]\f\nk=v" must return the default, because a blank after "]" makes the line something other than a header. I add the TextUtils include for FoldCase and the standard headers the new test uses.

The other readers need the same rules. TMemIniFile, TIniFileEx and the plain INI reader get matching cases. The writer must also keep CR endings when it adds, replaces or deletes a line, and when it appends a new section to a CR file. It must also handle deleting a last CRLF line that has no newline. Those tests live beside each reader. The shared parsing of line ends probably needs a look so all of them agree.